The test AFirstOutputBelowTwoToThe52TakesFurtherOutputs has a trailing comment on the loop's assertion that calls u tiny on every pass. That is wrong for the third draw. The comment's expression for the second draw is also hard to check against the state's listed outputs. Readers need to see, for each of the three draws, what u comes out as and why each one still gives level 0. Separately, one assertion in DegenerateRotatedVectorsAreStoredByTheInt8Rules runs past the file's usual line width and should be reformatted.

The draw_node_level test steps a xoshiro256pp from the state {0, 1, 2, 0}. For each draw it checks that the level is 0 and that the generator has used 2, 4 and then 5 outputs in total. The trailing comment sits inside the loop, so it reads as if it applies to all three draws, and it says "u is tiny". Only the first two draws fall below 2^52 and take two outputs. The third draw takes one output and gives a moderate u that still maps to level 0. A comment that is only true for part of the loop is worse than none. I'm taking it off the assertion and folding a correct per-draw account into the header comment. That account is u = 2^-53 for the first draw, 1.13 * 2^-25 for the second, 0.35 for the third, and all three give level 0. Keeping the numbers next to the explanation of the output sequence makes them easier to check against 0x800011, 0x2200001000042 and so on. The assertions themselves stay exactly as they are, so what the test pins down does not change: the level for each draw and the number of outputs used.

The int8 test change is only formatting. The EXPECT_EQ comparing the two stored rows at nan_slot against 2 * dim zeros is split across two lines. Its meaning stays the same. No other code needs to change for either edit.